A package installation run today has no way to be held and continued later. Its downloads also cannot share a launcher-wide bandwidth limit. Users want to pause an update and resume it, and to cap download speed across all runs. This matters because large updates otherwise compete freely for the connection and cannot be stopped without being lost.

At present the installation run owns a download pool and a package file downloader, but it exposes only the package, the downloader and the outcome. The launcher-level manager is gaining a shared rate limiter and a way to pause an update per package, and it needs to reach each run to do that. The run is the natural seam. It forwards the limiter to its own pool, not as a document transfer, so the pass-first flag is false. It forwards pause, resume and isPaused to the file downloader, which already coordinates the pool's transfers. Letting the manager reach into packageFileDownloader() would spread that knowledge around, so I keep it here.

In the header this needs only a forward declaration of the limiter in the shared namespace, next to the pool and filesystem helper. Tests should pin down three things: pause followed by isPaused reports true, resume continues the transfers, and the run's pool uses the limiter that was handed to it.